A notice's kind (information, warning, error) is passed everywhere as a bare int. Any number type-checks, including ones that are not a kind at all, and call sites write literals like 0, 1 or 2 that say nothing to a reader. The kind numbers are also stored in the notices file of unattended runs, so mixing them up quietly corrupts what later gets shown. The wanted outcome is that the compiler rejects anything that is not a real notice kind, and every call site names the kind it means.

Today HinweisArt is a plain enum with an int base. Its enumerators Information, Warnung and Fehler leak into the qib namespace and turn into int on their own. Hinweise::AddEvent, HinweisListe::Hinweis::Art, TnoticeForm::AddEvent and the helpers in the console file (hinweiszeile and KonsolenHinweise::AddEvent) all take int. So AddEvent("a", 1) compiles, and so would 7. The fix I want is to make it an enum class with the same base and the same values 0, 1 and 2, and to change every signature that carries a kind to HinweisArt. A wrapper struct or runtime range checks would only add weight. The scoped enum gives the check at compile time for free.

The values have to stay exactly as they are, because HinweisAblage writes them to its file. I will add that to the comment on the enum so nobody renumbers it later. Where a real int is still needed I cast on purpose. One such place is setData(Qt::UserRole, int(kind)) in TnoticeForm. The Ablage's anhaengen and read-back probably need a look too, so that they convert at the file boundary. In this file, hinweiszeile, KonsolenHinweise::AddEvent, fehlerbericht and the two hooks in konsolen_haken move to HinweisArt::Fehler, and the console prefixes stay the same. Konfigurationslader and every other AddEvent caller need the qualified names.

The tests should say which kinds they mean instead of using bare numbers. The icon test can loop over the three enumerators. The Ablage round-trip should compare against HinweisArt::Fehler, which shows that a stored kind reads back as the same kind.